When the main window's stored place only partly overlaps a screen, it is restored as it is, so its title bar or edges can end up off the screen or under the taskbar. This happens, for example, after moving to a smaller or scaled screen. On start, the whole window, frame included, should be brought back onto the usable part of the screen it mostly lies on. A trace line should note each such move.

Today LoadWindowSettings takes the full screen rectangles. It turns the stored twips into a QRect and falls back to the default place only when that rect meets no screen at all. Any overlap, however small, keeps the stored place. The check ignores the window frame and the taskbar, so a place can be accepted even though part of the window is off-screen. I'll have the caller pass the screens' available areas, plus an optional frame margin that defaults to none, since the window manager may not have told us the frame yet. I'll find the area the framed rect overlaps most by intersection size, not the first one it touches, and clamp the place into that area. The clamp moves the window first and shrinks it only when it is larger than the area.

Edge cases: a place that meets no area still gets the default, and the default itself is then fitted. A place that already fits must come back unchanged with no trace line. For a window bigger than every area, the framed size is bounded to the area, then the frame is taken off again. The header comment's example, 602,440 700x500 with frame 1,20,1,1 in an 800x500 area giving 98,0 700x479, is a good test case. The test should also cover a window that is mostly on the right screen, one past the bottom-right edges, and one larger than any area, and check for exactly one trace line only when the place changes. The caller in FMain probably needs a look, so it passes available geometry and the frame margins.